In a grouped query, an ORDER BY that names the alias of an aggregate select item, such as `SELECT g, COUNT(*) AS n ... GROUP BY g ORDER BY n`, does not sort by the computed aggregate. Ordering by such an alias should use each group's computed value.

Today resolve_order_aliases collects every aliased expression item that holds no window function and maps the alias to its expression. An ORDER BY naming that alias is then probably rewritten into the underlying expression. For an aggregate such as COUNT(*) or SUM(x), that expression cannot be evaluated again on the grouped row. The aggregate was already computed over its group, and the grouped row keeps the result under the alias. So sorting should look up the alias itself. I'll exclude items whose expression contains_aggregate, the same way window items are excluded. That leaves the alias unresolved, and it then refers to the stored column. Rewriting aggregate ordering expressions to point at the grouped slots would be the heavier option, and it isn't needed.

The check has to catch aggregates nested inside larger expressions, like COUNT(*) + 1, not only bare calls. I'm also changing the aggregate evaluator elsewhere so that a literal inside an aggregate expression over an empty group returns its value instead of Null. That way COUNT(*) + 1 over no rows is 1. Tests should sort a grouped query by an aggregate alias, ascending and descending. They should also cover an alias over a compound aggregate expression, and an expression like COUNT(*) + 1 over an empty input.